The CLI treats any unrecognised option as a harmless flag. A typo such as "download --final-odd" therefore runs silently without the odds the user asked for. Unknown options should be rejected as wrong usage with a clear message and exit status 2, before anything runs.

Today ParseCliOptions checks whether an argument starting with dashes is in kValueOptions. If it is, the parser takes the next argument as its value. Every other dashed argument goes into flags without a check. Has() only asks whether a given flag is present, so a misspelled flag is never looked up and the command quietly acts as if the flag were absent. The fix is to list the flags the program knows: --help, --sjis, --yes, --no-plugin, --trio, --trifecta, --setup and --final-odds. Anything outside both sets sets options.error to "unknown option: " plus the argument and returns at once. This is the same early-return path the missing-value case uses.

RunCli already turns a non-empty error into usage output and kExitUsage, and it checks --help first. That means "race --help" still prints help. The header comment that says every other option is a flag has to change to match. Tests should pin down a few cases: "days --bogus" and "download --final-odd" exit 2 with nothing on stdout, the message names the bad option, and no Data folder is created.